When the host switches to a new sample rate right after a pitch edit and bounces immediately, before any idle tick, the bounced audio should still contain the edit. It should sit at the note's own time on the new timeline, with no error texts. Today that case is not guaranteed.

The existing HostRateEdits tests check that each edit is heard at its host time and pitch across two host rates, 48000 and 96000. They probably let an idle tick run between reconfiguration and bounce, so any render cached for the old rate gets refreshed first. If the host calls configure with a new rate and then bounces straight away, the bounce may reuse the render prepared at 48000 and place the edit at sample positions meant for the old rate. The edit would then land at the wrong time or go missing. I want the bounce path itself to notice the rate mismatch and render the edit for the current rate. Deferring to the idle tick is not enough, because a host may bounce before one comes.

Other files probably need the fix: the bounce code should check the configured rate against the rate of the cached render. The test pins down the case itself. It transposes note 2 by 2.0, settles the render at 48000, sets hostRate to 96000 and reconfigures, then bounces with heard(true). It expects the output to match the document and texts() to be empty, meaning no warnings or errors are raised.